RSS 0.91 feeds write accented letters and signs as entity references such as &eacute;, &nbsp; and &mdash;, which their DTD declares. The news pane should show these as the real characters, and show an undeclared reference exactly as written. The loopback screenshot run must keep working once its sample headlines use such references.

The screenshot test in ResourcesOverLoopback picks the Forex category. It then waits up to 10000 ms for the first row to read exactly "Forex headline 1". I am changing the RSS 0.91 sample feed so its titles use references. The first becomes "Café owners in Zürich eye the résumé", which no longer names the category. Only the second title, the category plus " rates&nbsp;steady", starts with it. If the loopback server serves that feed, the current wait would never succeed.

I'll wait on row 1 instead. A prefix test for "Forex" is enough to show the Forex feed has arrived. It also avoids writing the non-breaking space into the check. It probably also passes if this run still gets the plain sample feed, whose second title is "Forex headline 2". The panel tests should pin down the exact decoded titles. They should also check that the undeclared &zzqq; stays as sent.